This header does not follow the project's formatting conventions. The system header sys/types.h sits after the C++ standard headers, not ahead of them. The trailing comments on the member fields are padded out further than the usual alignment. The file should be tidied to match the house style so it stays consistent and clean under the formatter.

Right now the include block lists atomic, cstddef and memory first and puts sys/types.h after them, separated by a blank line. The house ordering is probably C system headers first, then the C++ standard library, then the project's own headers such as io_state.hpp. So sys/types.h should go into its own group at the top, with a blank line before the standard headers. In the private section, the trailing comments on failed_, base_ and kept_ are padded to a wider column than needed. The formatter wants them pulled in to the narrowest common alignment. The comment on handed_over_ keeps its existing two-space placement.

None of this changes behaviour. The member types, default values (-1, false, true, 0) and the line_format_ initializer stay as they are. Moving sys/types.h ahead of the other includes cannot break anything, since off_t is only used further down. There is nothing for a test to pin down beyond the build still compiling and the formatter check passing.